The platform interface offers a generic "clear history" operation, but WebKitGTK cannot drop history entries, and the headless fake simply records success. This operation should stop being a cross-platform promise and be handled only as the "Page.resetNavigationHistory" protocol call.

Today `Platform` declares `clear_history(webview)` as a pure virtual. `GtkPlatform` looks the window up by label and fails unless `webkit_web_view_can_go_back` and `webkit_web_view_can_go_forward` are both false. `HeadlessPlatform` records "clear_history main" and succeeds unless `fail_operation` is told to fail it. So the interface promises something no real backend can do. Only the GTK check is honest: it reports a failure instead of faking success when entries exist. I want to drop the method from `Platform`, from both overrides, and from the headless header comment, where the recorded names and the `fail_operation` list both mention "clear_history".

In GTK I keep the check, but as a private static `reset_navigation_history(const NativeWindow&)`, named after the protocol call. It takes a window that has already been resolved, so the lookup and the "does not exist" failure move to whoever dispatches that call. That dispatch code and any headless tests that record or fail "clear_history" still need a look. Tests should pin down that the call succeeds on a view with no back or forward entries and fails otherwise.